The controller lock, the direct link and the HID driver name their data members plainly (path, file, manager, driver, protocol, mutex and so on). These names clash with parameters and locals and force this-> in places. Members should follow the project's m_ prefix convention so the three classes read consistently, with no change in behaviour.

Right now CorvaneControllerLock keeps path and file, DirectLink keeps manager, driver and path, and CorvaneHIDDriver keeps protocol, devPath, pollTimer, mutex, fanDutyCache and unansweredHandler. Several of these share a name with a parameter. DirectLink::onOpened takes devPath and driver and has to write this->driver. CorvaneHIDDriver::open and close take devPath; open stores it in this->devPath and close compares it against this->devPath. setProtocol assigns this->protocol from its own parameter. That shadowing is easy to misread, and a forgotten this-> would silently compare a value with itself. So I'm renaming every member to m_ in the headers and in each use. It is a pure rename, not a restructuring, and I'm avoiding renaming the parameters instead because the public signatures and their doc comments use those names.

The constructor init lists have to stay in declaration order. The lock's m_file is built from m_path, so m_path must still be declared first, and it is. Lambdas that capture this, such as the queued unanswered handler, need their bodies updated too. The public accessor devicePath() keeps its name. The existing tests should pass unchanged. The only thing worth checking is that close() still matches paths case-insensitively against the stored path.